Quitting the program or tearing down the control while a camera is in live view leaves that camera's live view switched on. The camera should be told to turn live view off before its module is closed, so that it is not left running.

Today closeCameraDrivers only stops the live-view timer and then closes the modules. Nothing on that path sets CNkCapLiveViewStatus back to off, so a camera that was streaming when the control is destroyed is left in live view. The fix is to call disableLiveView at the start of closeCameraDrivers, before stopLiveViewTimer and before any module is closed. That puts shutdown on the same path as an explicit disable, so I don't write a second, shutdown-only way of switching the status off. I probably need to confirm that disableLiveView does nothing harmful when no camera is attached or live view is already off, because closeCameraDrivers also runs in those cases.

The test attaches a D90 and enables live view. It waits for a frame and checks that CNkCapLiveViewStatus has been set once. Then it resets the control, which closes the modules on the worker and joins the thread. After that it expects exactly two sets of the status, the second being the one that turns it off.